When a float parameter is modulated, its smoothing does the wrong thing. The smoother glides the parameter's final output, but modulation works from the normalized value. Modulated parameters should glide the normalized value, the input to their modulation chain, so automation changes ramp smoothly before the modulation is applied.

Today FloatParameter::create_smoother returns null when the parameter isn't smoothable. It throws if the vector size is neither 1 nor 16. It also returns null when there is no m_output. Otherwise it builds a smoother that glides the output value. For a modulated parameter that is the wrong target. The modulation chain reads m_normalized_output, a 16-wide vector filled in do_commit, and writes the final result itself. Gliding m_output would either fight the chain's writes or leave the chain's input stepping. The fix is to check m_modulated together with m_normalized_output before the m_output test and return a normalized smoother bound to the device and the parameter.

Checking before the output test matters. A modulated target may still have an output, and the normalized path should win over it. Non-modulated parameters keep the existing path unchanged. The new smoother class needs its own header, included here.

A test should show two things. A modulated parameter that has a normalized output gets the normalized smoother. An unmodulated one still gets the output smoother. It should also check that stepping the value ramps the normalized vector across samples.